The graphical ephemeris colours are loaded and saved by talking to QSettings directly, with the key path "Settings/GEColors" spelled out by hand. All other preferences go through the program's settings store and its table of rows. That leaves two ways to reach the same file, and they can drift apart. The colours should be read and written through the settings store like every other setting. The value must still land under the same "GEColors" key, so existing settings files keep working.

Today LoadGeColors takes a QSettings, reads "Settings/GEColors" as a QByteArray and converts it to a span for GeColorsFromBytes. SaveGeColors converts the bytes back into a QByteArray and writes them under the same hand-written path. The header includes QSettings only for these two functions. The settings store already has a field for these bytes, graphicalEphemerisColors on VantaroSettings, and a table row for the key, setting::kGeColors. So the dialog code duplicates knowledge of the key and its group.

I'll change both functions to take a SettingsStore. Loading uses store.Read().graphicalEphemerisColors and passes it to GeColorsFromBytes, falling back when that yields nothing. The header comment says the colours count only when all 40 bytes are there. Saving should write just this one row, not the whole settings object, so the other stored values stay untouched. For that I'll add SettingsStore::Write(row, settings). It takes the row's stored value and dispatches on the variant: an int, a string, or a byte block. It calls the existing WriteInt, WriteString or WriteBlock. I prefer that to a one-off WriteBlock call with a raw key, because the table stays the single place that names keys. In the header, QSettings gives way to a forward declaration of SettingsStore.

The test must pin three things. First, a save and load round trip through the store. Second, after Sync, a plain QSettings sees exactly the 40 bytes under "Settings/GEColors", the key older files have always used. Third, a short 12-byte value written there loads as the defaults.